When a backup is started by hand but nobody confirms it at a terminal, for example `run` or `sync` with `--yes` from a script, it should get the same protection as a scheduled run. A missing backup drive must be refused rather than having its folder created on the wrong disk. An empty source must be refused rather than wiping the mirror, unless the user passes `--allow-empty-source`. That option must never lift the missing-drive guard. A run someone watches and confirms keeps working as it does today. Each refusal must be recorded in the history with its reason.

The run driver already has an unattended mode, and an existing test checks that such a run still deletes an extra beside an unchanged source. I want it to take a second flag, whether an empty source is allowed, so a confirmed-by-nobody run can be told apart from one the user explicitly allowed. The command-line side then probably passes the `--yes` state and `--allow-empty-source` into the driver through `SetUnattended`. That wiring, and where the refusal text goes, still needs a look in the CLI code.

I am not splitting this into separate tests per guard. One table-driven test covers six cases, because the point is the interaction. For a missing destination, only a watched run creates `dst`. An unattended run refuses with "Резервный диск не существует", even when an empty source is allowed. For an empty source, I delete the source file and put a lone copy in the mirror. A watched run then clears the mirror. An unattended run keeps it and records "Папка-источник пуста". An unattended run with the allowance clears it. The empty-source switch lifts only its own guard. A drive that is not mounted looks like a missing destination, and creating the folder there would write the backup onto the system disk. That is why no option lifts the missing-drive guard.

Each iteration has to start clean. I remove the `src` and `dst` trees, clear `TaskList` and `HistoryList`, and re-add the task. This matters because one history entry per run is asserted, and leftovers from an earlier case would break the existence checks. Each run is queued with `QueueScheduledTask` and started through `StartRun`, the same as the other tests. At the end I put the driver back to `SetUnattended(false)` so later tests in the fixture are not affected. `SCOPED_TRACE` names each case so a failure points at the combination that broke.